When a deleted file's clusters are later reused by a deleted folder's index blocks, recovery does not notice. The check that tells deleted files overwritten by a later deleted file only looks at deleted files' data runs, and ignores the index blocks of deleted folders. So a file deleted before a folder's index grew into its clusters is still offered as intact, and recovering it returns index data instead of the file's contents. Such files should be told overwritten on those clusters, the same way as when a later deleted file took them.

Two rules must hold. The folder's index counts as written at the folder's own times. The folder itself must never be marked as overwritten.

Right now TellDeletedFilesTakenByLater collects every deleted, non-directory candidate whose data runs are non-resident and non-empty. It orders them by the later of creation and modification time, newest first, and walks them group by group. Each group is tested against the `later` bitmap of clusters held by newer files, and then its own clusters are marked in that bitmap. Directories are skipped outright. A deleted folder's index blocks therefore never enter the bitmap, even though FolderIndexHolder can already describe them as a file-like CNTFSFileProperties with runs. An older deleted file whose clusters the index later took goes untold.

The fix I prefer is to give the function an extra list of holders. These are properties that take clusters like deleted files but are never themselves judged. I'll replace the pair vector with a small Taker record holding three things: the time, the properties whose clusters to mark, and an optional file to test. Candidates fill both fields with the same pointer. Holders leave the file pointer null, so the test loop skips them while the marking loop still covers them. I'll move the runs check into a small lambda so candidates and holders are filtered the same way. Candidates keep their directory and deleted-state checks. Holders are taken as given, since the caller has already chosen deleted folders.

I thought about letting deleted directories in directly as candidates. Their own GetDataRunList isn't the index as FolderIndexHolder reads it, though, and they must not be told overwritten. A separate list keeps that distinction explicit. It also leaves the existing callers alone: with a default empty holders argument in the header, old call sites compile unchanged. The tree overload just forwards the holders.

Holders do count toward the `files.size() < 2` early return. One deleted file plus one holder can now yield a find, which is the point. Equal-time groups still only test against strictly later entries. A holder sharing a time with a file therefore doesn't tell it, which matches "files of equal times are left alone."

Callers need a way to produce holders. I'll add AddDeletedFolderIndexHolders in two forms. One takes a vector of properties and keeps only the deleted directories, calling FolderIndexHolder and appending the non-null results to an owning vector. The other walks a tree breadth-first, gathers NTFS directory properties, and delegates to the first. The owning vector has to outlive the call, so callers keep it alive locally and pass raw const pointers. Both the MFT scan builder's TellOverwrittenFiles and the scan tree builder's Build should gather holders this way. In the scan tree builder, the lost free entries are split out so their deleted folders contribute holders too. The device pointer each caller has is what FolderIndexHolder needs. The deleted-folder check lives in the vector overload, so non-deleted folders the tree walk collects get filtered there.

A test should set up a deleted file before the holder, whose runs overlap the holder's index. It should also have a file after the holder, with overlapping runs, and an unrelated file of the same early time. The index sits at times between them. Without holders the count is zero. With holders exactly the earlier file is told: overwritten bytes of one cluster, the CrossLinked state set, and its runs trimmed to the surviving cluster. The later file, the unrelated file and the holder itself stay untouched.